Length fields only take a single plain value today. Users want to type simple arithmetic, for both lengths and ratios, and get a readable message when the input is rejected. Input that is too long or too deeply nested should be bounded. The symbol-coverage check must keep the new public entry points and limits exported.

This file is a coverage harness. CheckConstantsAndStaticMembers takes the address of each public constant and static member, sometimes also checking its value. NameEveryFunction calls every public function once with throwaway arguments such as s and length. Together they make sure each symbol is referenced, has real storage and links. The new length-expression evaluator in velmar::units has a public surface: an evaluator for lengths, one for ratios, an error describer, a status object that carries an error, and two limits, one on expression length and one on nesting depth. If nothing here references them, a missing definition or export could go unnoticed.

I take the addresses of kMaxLengthExpressionLength and kMaxLengthExpressionDepth, which forces them to have out-of-line storage. I leave their values unchecked so that the limits can be tuned without touching this harness. In NameEveryFunction I declare one LengthExpressionStatus and pass its address to both evaluators. I then feed its error field to DescribeLengthExpressionError, which also confirms that the field is reachable. The existing s, length and value locals are enough as inputs, because the results are discarded. What this has to pin down is that each piece compiles and links.